When a VI's stored panel heap contains an object whose class word names no known class, or whose stored fields point somewhere other than the start of a valid block, loading should refuse the whole heap before any object is converted. Today these heaps are not refused cleanly. The load should fail with code 26 for an unknown class and code 3 for a misplaced reference. It should leave the VI without a panel heap and leave no load hook installed. Well-formed panels of every loadable class must still pass the same check unchanged and load normally.

`LoadVIHeap` reads the panel heap resource and converts each object through its class's load method. A class word that matches no class, or an owner or part-list field that lands mid-block or beyond the heap, reaches that conversion step unchecked. I expect these cases currently end in a bad-class fallback such as `BadProcLoadMethod` or in reads through a bogus offset. That leaves a half-built heap, and possibly a hook that was set and never cleared. The only thing that guarantees a clean refusal is a look at the stored objects before anything is built.

So I want one pass over the raw stored heap that validates every object. Each class word must name a loadable class. The block must be large enough for that class, so a 40-byte block claiming to be a Numeric fails. Owner and part-list references must point at the start of a real block inside the heap. I prefer this to hardening each class's load method. A single up-front pass keeps the failure atomic, and the bad-class hook path stays for what it was meant for rather than becoming the defence. The pass must not write to the heap. On a good panel the bytes must be identical afterwards.

`LoadVIHeap` then has to call the pass and stop on failure. It sets `gQXLoadErrorCode` to 26 for a class problem and 3 for a structural one, disposes what it read, and leaves `panelHeap` null. Error paths must also unwind any bad-class hook they install. I test that by setting and clearing the hook afterwards and expecting no asserts. If a stale hook remained, the set would presumably assert.

The test has to drive the real load path, not just the check. It writes a resource file with a font table, the panel heap and panel link information, opens it read-only, and calls `LoadVIHeap` with `kLoadErrFPLinkInfo`. That needs the linker started and its tables disposed around each test, plus a temp folder. The panel writer converts objects by their real class, so a bogus class can't be produced through it. Instead I patch the four big-endian bytes just before the object offset in the finished image. I believe that is where the stored class word sits, but the writer's layout still needs a check to confirm it. The host path is turned into a `C:`-prefixed backslash path before `FTextToPath`.

For the refusal cases I rebuild a small heap each iteration: a front panel root plus one String. I cover class 179 and class 0x7FFFFFFF, the latter to catch any signed or index overflow in a class lookup. I also cover the String relabelled as Numeric, a part list pointing four bytes into the root's block, and an owner at 0x100000. After each case the file is closed and the error code reset so cases don't bleed into each other.

The positive test builds a panel with one object of each class in the listed loadable set, plus a real part list hung on one of them. It asserts that the check returns `kNoErr`, that the stored bytes are untouched, and that a normal load succeeds with `gQXLoadErrorCode` still zero. That last part pins down that the new check doesn't reject anything legitimate.